A note typed on the board's Note page exists only in the edit box until the page is left. A crash loses it. I want the text saved shortly after typing stops, as note windows already do. Leaving the page should still give exactly one note and one window. If the text is erased, nothing should remain in the file.

Right now StoreEditedNote does all the work when the page is left. It reads the edit box, drops the "<Comment>" placeholder, and filters the text. It then clears the box, builds a CActionEntry, adds it to notes_, saves and opens the entry window. Nothing is saved before that point. The tempting fix is a timer that calls StoreEditedNote. That would add a new entry on every pause and clear the box, so the user would end up with duplicates. I need something that owns one entry across saves: it updates that entry while the user writes, removes it when the text goes empty, and hands it back once when the page is left. That is a small draft object bound to notes_. I'll pull the text reading into its own function so both the timer and the page-leave path use the same reading.

The textChanged hook should only restart the timer on the Note page. It must be delayed; saving on every keystroke would be too much. The timer handler also has to check the page and that pageControlsMade_ is set. Leaving the page kills the timer. Clearing the box on leave must not restart the timer, so I'll block the edit's signals while clearing. The test should check several things. Repeated timer ticks leave one entry holding the latest text, and no window opens while writing. Leaving the page gives one window, one entry, and no pending timer. Text that is kept and then erased leaves nothing in the file.